When an HTTP save fails with result -3, the message always reads "the answer could not be stored (too large for memory, or the disk is full)". That guesses, and it is often wrong: the body may just be empty, such as after a 204. The message should name the real cause. It should say the answer was empty (with the status when there is one), larger than the memory limit (naming that limit), or not written to its file.

Two other cases need their own words. A time-out during the name lookup currently reads as a failure to connect. A signed request that a redirect would resend to another host has no message of its own.

Also, the TLS transport's own error text is currently cut at 80 bytes, which can truncate a useful explanation. It should reach the message whole.

Today describeHttpFailure maps -3 to one fixed sentence because HttpFailureFacts carries nothing about why the destination refused. My plan is to give the header a small type, SaveRefusal, holding a kind (unknown, empty, too large, not written) and, for the too-large case, the byte limit. HttpFailureFacts gets a field of that type. The save destinations in http_save.h report it through a virtual method whose default is unknown.

Keeping the type here, rather than in the save header, lets the save header include this one without a cycle. I don't want to guess the cause from errno or the status code. Only the destination knows whether it hit its limit or simply received nothing. An unknown refusal falls back to the plain sentence "the answer could not be stored".

For the empty case I name the status only for 204 and 304. The limit reads in MiB when it divides evenly, otherwise in bytes.

I also add two flags to the facts, resolving and signedRedirect. A time-out with resolving set names the lookup, and that check comes before the connecting check, since both are true during a lookup. The signed-redirect check comes before the switch on errno.

Invariant 2 in the header comment needs rewording. The TLS text now passes through printable with no length cap, though still filtered to printable ASCII.

Tests should pin down the exact sentence for each kind, both status forms, the lookup time-out, the signed redirect, and an end-to-end 204 read into memory. The existing -3 expectation needs to change to the plain fallback sentence.